The system menu mode is being narrowed so it holds only the game roles its own code calls, and its role handle becomes private to it. The system menu test's recording subclass still reads the return flag on exit through that handle, so it has to keep working without it.

Today RecordingMenu inherits the CCommonSystemMenu constructor and, in AtExit, casts the base's game_.modeFlow to testsupport::FakeServices to read GetReturnFlag. CCommonSystemMenu now takes a ModeLinks of its declared Roles and keeps game_ private, so the subclass can no longer reach it. Making game_ protected again would undo the point of the narrowing, so I'd rather have the test hold its own handle.

I give RecordingMenu an explicit constructor template that takes whatever game object the fixture passes. It forwards that object to the base and also builds a private flow_ that holds only the ModeFlow role. Because both come from the same argument, flow_.modeFlow should point at the same fake services the menu writes the return flag to. That is the edge case to check: if the two handles diverged, the test would read a stale -1. The template means I don't have to spell out the conversion from the fixture's type. The test should keep pinning that returnFlag, captured after the base AtExit runs, equals the flag the menu left for each option.